When a client stops reading while a reply is being sent, the thread serving it waits for that client for up to the send timeout and keeps the session's turn the whole time. Other threads cannot make progress meanwhile. Waiting on a slow reader should let them run.

SendAll loops over the data. When the socket would block, it computes a give-up time from kSendTimeoutMilliseconds and returns once that time has passed. Otherwise it polls for POLLOUT until the deadline. That poll runs while the thread still holds the session's turn, so one stalled peer can hold everything else up for the full timeout.

I will construct a PeerWait guard in the loop body, right before the pollfd and poll. The turn is handed away only while the thread actually sleeps on the peer, and it comes back when the guard goes out of scope at the end of the iteration, before the next send attempt. I am not wrapping all of SendAll because the send calls themselves should run with the turn held. A reply nearly always fits the socket buffer in one call, so the common path never reaches the guard and pays no handoff cost. The early return on timeout also happens before the guard is built.

I probably want PeerWait here rather than the generic BlockingWait used by the socket helpers elsewhere, since the point is about session turns specifically. That choice still needs a look, and so do other waits on peers in this file, such as whatever uses IdleWait.

A test should pin down three things. A client that stops reading must not stall a concurrent session. The sender must still give up after the send timeout. A peer that reads slowly but steadily must still receive all of the data.